Rewriting a media file's tags currently puts a fresh copy in place of the original. The file then loses its permissions (and on Windows its creation time and attributes). It can also clobber or delete a file of the user's that happens to be named like the temporary file. The rewrite should keep the original's identity and never touch unrelated files.

Today the tag rewriter creates its temporary file with FileCreate at the target's name plus ".~tmp". That call opens with O_CREAT | O_TRUNC, so an existing file of that name gets truncated, and a failed commit later deletes it. The commit then renames over the target with FileReplace. The result carries the new file's default mode from open with 0666 filtered by the umask, not the original's mode. On POSIX I need an exclusive-create variant, which is O_CREAT | O_EXCL. With it the rewriter can try numbered names and stop early when the failure is not caused by an existing name.

For the replace step, I want a version that stats the target and applies its permission bits (st_mode & 07777) to the source before renaming. POSIX has no portable way to set a creation time, so I only note that. If stat fails, the plain replace still runs. Windows needs the matching pair of functions too. A test should check that a read-only or executable file keeps its mode after a tag rewrite, and that a pre-existing ".~tmp" file survives both a successful and a failed rewrite.